The `zanmig replace` command has several rough edges. Its progress line shows only a running count, with no idea of the total. A dry run lists changed files but does not say which form objects would be left unconverted, or why. `--quiet` also hides warnings. Usage errors do not name the option at fault. A missing `--dir` folder and nonexistent connection-definition or driver-config files are not caught up front. Cleanup after a run is easy to get wrong.

I want clearer, scriptable behaviour. Each failure should name its cause, warnings should always appear, and progress should read "[done/total]".

Right now RunReplace builds a TTerminalProgress with no arguments, and its Step prints only "[n] file". The user gets no sense of how far along a long folder run is. The progress class is gaining a constructor that takes an expected count and a Line helper that prints "[done/found]". Line takes the larger of done and found, so it can never show 7/5. That means RunReplace needs to know the expected count before PerformReplace starts.

For a project run the count is easy. ModuleList is a newline-separated string, so counting the '\n' characters gives the number of modules. For a folder run I'll add CountFolderUnits. It walks the folder, recursively or not depending on --recursive, and counts regular files ending in .pas, .dpr, .dfm and .nfm, compared with SameText so "UNIT.PAS" counts too. Forms are included because units pull them in through resource directives. The count is only an estimate, which is why Line clamps it. Iteration uses error_code overloads and stops quietly on error, so an unreadable folder or subfolder gives a lower count instead of an exception.

Before counting I want a clear failure when the folder doesn't exist, so I check CurrentFileSystem().IsFolder and throw EFileError with res::sFolderMissing. There is also an edge case in the directory path. ExcludeTrailingPathDelimiter on "/" yields an empty string, and the current code then assigns the root. I'll keep that behaviour and add a comment saying it is the root.

Cleanup is duplicated today. SetBusyIndicator(nullptr) and SetReport(nullptr) appear both in the catch block and after it, and SetDryRun is never reset. Since ZanCatalogue() probably hands out shared state, a replacer left in dry-run mode could affect a later use. A small local RAII struct, TDetach, constructed inside the try block, fixes all of this in one place. It detaches the indicator (only if it was attached), the report and the dry-run flag on every exit path. Because it lives inside the try, it is destroyed before the catch runs, so the indicator line is cleared before WriteReport and the rethrow.

On output, warnings stop depending on --quiet. Quiet now means no progress only, and the help text says that warnings and errors still appear. Dry-run printing moves into PrintDryRun, which also lists each form object with Converted false, as file, object name, class and reason. The usage errors gain a leading option name ("--library:", "--dir, --project:"), matching the updated TUsageError comment. --connection-defs and --driver-config get CLI::ExistingFile, so CLI11 rejects a missing file at parse time and exits with its usage code. I'll also add an example footer to the command.

Tests should pin down these points. An unknown library must produce stderr that mentions --library, exit 2, and leave the copied files untouched. A bad option must be named the same way. A failing run must exit 3 and leave the originals intact. A dry run must change no files and must list unconverted objects. The sample projects' reports must still show completed true, no warnings, and four files processed. For Line, I need a case where done exceeds found, so the clamp is exercised.